Trackers only ever learn our IPv4 address and only ever hand us IPv4 peers. A host with a public IPv6 address is never announced as reachable over IPv6, and tracker answers that list IPv6 peers get thrown away. We want the client to tell trackers its public IPv6 address when it has one, and to accept IPv6 peers from trackers, so swarms can reach us and we can reach them over IPv6.

Right now AnnounceSettings holds the report IP, the proxy config and the certificate-check flag. AnnounceSettingsFrom builds it from Settings, and the announce URL carries only `ip=`. On the reading side, ReadCompactPeers decodes six-byte IPv4 entries, "peers6" is ignored, and dictionary peers are rejected unless they are dotted IPv4. To fix this I will put an IPv6 field into AnnounceSettings, placed right after the report IP. It will be filled from HostGlobalIPv6(), which takes the first interface address in 2000::/3 and gives back an empty string when there is none. The tier will append `&ipv6=`, escaped, only when that field is not empty. I am not turning this into a user setting that someone has to type in. The address belongs to the host, and a link-local or ULA address would be of no use to anyone elsewhere. ReadCompactPeers will gain an IPv6 mode, and dictionary peers will pass if the address is any numeric address. Every address will then go through CanonicalAddress, so an IPv4-mapped entry comes out as plain IPv4 and IPv6 comes out in lowercase compressed form.

Anything that builds AnnounceSettings with brace initialization has to change. That includes this document test, which will now expect HostGlobalIPv6() in the second slot. It cannot expect an empty string, because the result depends on the host. The fuzzer's length check, which used the 7 to 15 characters of dotted IPv4, has to widen, and it should also require that every address is already canonical. The tests should cover mapped, uppercase and bracketed input to CanonicalAddress, global and non-global cases for IsGlobalIPv6, and a dual-stack listener that reports IPv4 peers as IPv4.